After a complete search, the learned results are written to the search memory before the result list comes up. With a large search, that write makes the user wait. The results should be shown straight away and kept in the background instead. The next search and the end of the program must still wait until that save has finished.

Today Execute calls Memory->Save(*Tree, learned_, searchedRoots_) inline once CompareGroups is done. That blocks everything that follows (GroupDeniedFiles, and the list being shown) until SQLite is finished. Save reads each record through tree.NodeData(l.node), so it cannot simply move to another thread: once the search returns, the tree belongs to the UI, which may change or reorder it while the write runs. So I'll make LearnedFile carry a copy of the Fi itself. Its Dir and Name are shared blocks, so copying is cheap. Save then drops its ResultTree parameter. Inside the scan I keep the node plus class number as a private pair, and I copy the records only when I hand them off. A std::thread member runs Memory->Save on those copies and on a copy of the roots.

Two saves must never overlap. A load must also never read the store before the previous save has landed. So Execute joins the saver before it starts the loader, and the destructor joins it too. I expose a public FinishSaving for callers such as tests that need what was kept. The fake memory in the tests and the SQLite store change to the new signature and read l.file. The tests call FinishSaving before they inspect kept or saves. A stopped search still starts no saver, and a test should keep checking that saves stays 0.